The main window's shadow is made at every start by blurring a black rectangle, and it takes too long: the whole shadow should come in around 30 ms. The blur should get faster on pictures like a shadow, where many rows are the same. Its results must not change, though. Blurring a picture and blurring the same picture turned a quarter must still give the turned result, pixel for pixel, at small and large radii, in colour and with transparency.

A shadow's source is mostly runs of identical rows, so I plan to make the blur save work where rows repeat. The pass along rows and the pass down columns will then work differently. Before that, they were symmetric by construction. Now one could pick up an off-by-one or a swapped width and height that the existing tests, which use square, symmetric shapes, would miss. The firmest check I can think of needs no reference values. I blur a non-square picture (70 by 90) and its transpose, and require every pixel of one to equal the matching pixel of the other. Because the picture is not square, a mix-up between width and height shows.

The test picture has to exercise the awkward cases. It has bands of seven identical rows, so repeats get skipped. It has bands where every row differs from its neighbour, so nothing can be reused. It has blank bands of zero, where a shortcut might wrongly copy emptiness forward. The bands use opaque and half-transparent colours in several channels, so each channel and alpha are compared. I run it at radius 6 and radius 20, because the blur takes its sampled-Gaussian path at the small radius and its box path at the large one, and both must agree with their transposes. Finally, I check that alpha at (35, 3), inside the first blank band, is above zero. That guards against a pass that treats the blank rows as repeats and leaves them untouched. The blur itself and the shadow benchmark change alongside this.